The ASK burst cutter re-cuts samples that one pass carries over into the next. That repeats work, and which bursts come out can depend on how the reader happens to split the stream into reads. I want every envelope sample cut exactly once, so that a recording gives the same bursts whatever the read size. Clear must still drop everything, including anything the cut holds between passes. The state kept between reads must stay bounded and must be observable, so the session benchmark can report it next to the pending samples.

Today CTriggerCollector takes its pending samples in Process once at least 200 wait, and runs a CCutterPass over them outside the mutex. When a pass ends, it puts back what it could not finish at the front of m_pending and sets m_carried, so the next pass can try to continue. Continuing relies on CEdgeDetector::AssignShifted and SameAsShifted, which check that a shifted detector would decide exactly as the previous one did. When that check fails, the carried samples are smoothed and scanned again. So part of the stream is cut more than once, and whether a carried stretch ends up in the same burst probably depends on where the read boundaries fell.

I am replacing the pass with a streaming cutter, CBurstCutter, that keeps its own state between calls. It holds the open burst, the quiet stretch after it and the look-ahead, so nothing goes back into m_pending and m_carried disappears. I am not hardening the shift-and-compare scheme, even though the detector API invites it. That scheme is still a re-cut with a correctness check bolted on, and a cutter that never revisits a sample gives read-independent results by construction. Once nothing is shifted, CEdgeDetector no longer needs the shift helpers. Its history can store plain values, with each index derived from the newest one through IndexAt. CPulseExtractor::Extract remains for cutting one whole sequence, and its comment should point at CBurstCutter for the stream.

Process splits into TakePending, which swaps the samples out under the lock and reports the current generation, and QueueBursts, which appends the pass's bursts only if no Clear came meanwhile. Clear runs on the GUI thread while the cutter lives on the reader's thread, so Clear cannot reset the cutter directly. Instead, Process compares the generation against m_cut_generation and restarts the cut when they differ. The held-sample count is written by Process and read from elsewhere, so m_held is atomic. The log lines should also move outside the mutex.

The benchmark's bound has to count held samples too, so it adds HeldCount to PendingCount and the counter becomes max_held. Tests should feed the same recording in several read sizes, including single samples, and expect identical bursts with identical positions. They should check that a Clear in the middle of an open burst leaves no trace of it afterwards. They should also check that pending plus held stays bounded over a long stream.